The command-line exchange modes need to behave like ordinary Unix tools. Naming "-" as the file should mean standard output for an export and standard input for an import. Today an import cannot read cards from a pipe, and a vCard export cannot be piped into another program's reader. Also, when an export or agenda finds nothing (an empty address book, or no entries in the date range), the run succeeds silently, so a user can't tell an empty result from a mistake. Such runs should still succeed, but say on standard error what was empty.

Right now the exchange request has a calendar formatter but no stream for input. RunExchange gets only an output stream and an error stream. An import given "-" therefore has nothing to read from. Whatever the code does with that name today, it is not standard input. On the export side, empty results leave the error stream blank. The existing DatesAndRanges cases say this outright: the default week and the ten-year range both expect status 0 and an empty err string.

I plan to add an input stream pointer to the request. RunExchangeMode will set it to &std::cin, and the library will read from it whenever the file is "-". Output already goes through a stream passed in, so export to "-" can just write to that stream. Passing the stream in, instead of having the exchange code reach for std::cin itself, keeps the library testable. A test can point input_ at an istringstream, and its default of nullptr keeps the other tests unchanged. The exchange code still needs checking so that it doesn't dereference a null input when "-" is named and no stream was given, and so that it never creates a file literally called "-".

The empty-result messages go to standard error with status 0, so a pipe consuming standard output never sees them. The wording follows the patterns the tests will assert. For an empty book it is "quilto: --export-csv: ADDRESS.CAL has no cards". For a range with no entries it is "quilto: --agenda: nothing is written from 2026-12-01 to 2026-12-02", and the same for --export-ics with its own mode name. The CSV export of an empty book still writes its header row, so the output begins with "NAME,". The default agenda with no arguments must also report the range it used, 2026-12-13 to 2026-12-20 in this fixture. That means the two DatesAndRanges cases that used to expect silence now expect these messages.

There are edge cases to watch. The ten-year limit error keeps its kBadInput status and text, unchanged. A non-empty vCard export to "-" must write nothing to err; the message appears only for a truly empty result. "/dev/stdout" as a filename should also work through a real pipe. I can't prove that in-process, because ostringstream is not the process's stdout.

The tests come in two groups. The first runs in-process and covers four things: the empty CSV and agenda results with their messages; --export-ics with "-" plus a range; importing a card from an istringstream through "-" and checking ADDRESS.CAL holds "Doe, Jane"; and exporting that card back out with the N line "N:Doe;Jane;;;\r\n" present. It also checks that no file named "-" appears. The second group spawns the real binary with popen. It runs with QUILTO_DIR unset and --folder ".", and pipes --export-vcard to both "-" and /dev/stdout into a small Python reader. That reader is a read_vcard.py under the QUILTO_EXCHANGE_TEST_DIR directory, which the build probably needs to define along with QUILTO_BINARY. The test asserts the exact parsed N/FN lines for "Doe, Jane" and "Zorro" and a zero pclose status.

The popen test ties the test to /usr/bin/python3 and a shell with env. That is acceptable here, since the existing TheProgramRunsTheModesWithoutATerminal test already runs the binary. The point is to prove that real standard output carries well-formed vCards.